In the quiz editor, redo does not answer to the same keys everywhere. Depending on the platform, either Ctrl+Shift+Z or Ctrl+Y may do nothing. Worse, when a text field has focus, the field may swallow the key and run its own private undo history instead of the bank's. Both habits should redo through the bank on every platform. Separately, turning "require texts to fit" on or off does not refresh what the current question shows until the user moves away from it. The Edit menu actions should also be findable by a stable name, so they can be tested.

The Edit menu gives the redo action two shortcuts: QKeySequence::Redo and Ctrl+Y. QKeySequence::Redo is a platform binding. Where it already means Ctrl+Y, the list holds the same key twice and Ctrl+Shift+Z is never bound. Where it means Ctrl+Shift+Z, both keys are covered. So whether Ctrl+Shift+Z redoes depends on the platform. I want one fixed pair, Ctrl+Shift+Z and Ctrl+Y, whatever the platform binds. I'll put that pair in a small helper in an anonymous namespace, because two places need it.

The second place is eventFilter. It eats ShortcutOverride for the question fields so their built-in undo cannot get around the bank's undo stack. Today it only checks matches(QKeySequence::Undo) and matches(QKeySequence::Redo). A redo key that the platform does not call Redo gets past the check. The focused line edit may then claim it, or the window shortcut may simply not fire. The filter has to accept the same set of keys the action is bound to. So besides the two standard matches, I also compare QKeySequence(key->keyCombination()) against the helper's list. I keep the standard matches rather than replacing them. Undo still relies on QKeySequence::Undo. On platforms whose Redo binding is something outside the pair, the field still must not get that key either.

An edge case is Ctrl+Y in a field on a platform where the line edit uses it for something else. Swallowing it there is intended, since redo should always go to the bank. Building the key sequence from keyCombination keeps the modifiers, so plain Y or Shift+Y still types normally. Keypad modifiers could in principle make the comparison miss. That probably doesn't matter for letters, but it's worth keeping in mind.

For testing, the actions have no stable handle today. Their texts are Russian and carry mnemonics, so looking them up by text is fragile. I'll give undo and redo object names. I'll also add a name as the first parameter of the add lambda, so every Edit action gets one: addQuestion, duplicateQuestion, deleteQuestion, moveUp, moveDown, nextQuestion, previousQuestion, find, findNext. A test can then look them up with findChild<QAction*>. The existing shortcut comments and toolbar placement stay as they are.

The requireFit_ toggle updates settings_ and calls questions_->SetRequireFit. Those only change stored state and the list's checks. The editor pane for the current question keeps showing whatever it rendered before. Calling ShowCurrent() at the end of the toggle handler redraws it under the new rule. I still need to check that ShowCurrent copes with the case where no question is selected. Separately, in the list model, issues_.insert(pos, {}) probably resolves to the initializer-list overload and inserts nothing. The model is being changed to insert an explicitly empty vector, and that bug could also leave stale issue display after an insert.

A test should do the following. Focus a question field, type, and send Ctrl+Shift+Z and then Ctrl+Y after an undo. Check that the bank's undo stack moves each time and the field's own history does not. Find each named action and check its shortcuts; redo should carry exactly the two sequences. Toggle the fit requirement on a question whose text overflows, and check that the current view reflects it without changing rows. Finally, insert or duplicate a question and check that the issue lists stay aligned with the rows.